In the server selection box, the period column ("start ～ end" dates) is too narrow for our fonts, so the dates get cut off. The full period should be readable, in both Western and era forms, while the row keeps its overall width.

Right now TServerSentakuBox::layoutGrid sets fixed pixel widths. The name column gets 280 minus the cloud and share columns, and the Kikan column keeps whatever width it was given. Those widths were chosen for fonts whose figures run narrower than ours, so a KikanToStr text like "2088/08/28 ～ 2088/08/28", or the era form, gets elided. I don't want to just bump the constant, because the needed width depends on the font actually in use.

The grid is getting FitColWidth, which measures the widest texts and widens a column by what it lacks, taking that width from a donor column. So after the name width is set I call it for col::Kikan with uAccFunction2::KikanWidestTexts() and col::Name as donor. The name is cut at its end anyway, so losing some width there is acceptable. That needs the uAccFunction2.h include. If Kikan is hidden (width 0), nothing happens. The donor only shrinks when it is wider than the amount taken. TDataSentakuBox gets the same call. A test should check that both sample texts fit unelided in col::Kikan and that the total row width stays the same.